The scratch-directory helper in the end-to-end test support is locked into the run-the-binary helpers and always creates directories under TMPDIR or /tmp. Heavy tests, such as one writing up to 100,000 files into one directory, need to place their scratch directory on a memory-backed parent instead. Existing tests should keep working unchanged.

Right now the header that declares run_zub and run_zub_stdin also declares TempDir, and its .cc implements it. The constructor takes no argument. It calls mkdtemp on "$TMPDIR/zubtest-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. The destructor does a chmod -R u+rwx and then an rm -rf through std::system, so trees whose permissions were revoked still get cleaned up. HundredThousandFilesInOneDirectory writes up to 100,000 files into whatever disk that parent sits on, so I want it to be able to pass a different parent, something like TempDir(TempDir::memory_parent()).

I'm moving TempDir into its own support/temp_dir.h with a matching .cc, so it can grow those options without cluttering the process helpers. To keep every existing test compiling, run_zub.h includes temp_dir.h, and I say in the header comment why. The old includes in run_zub.cc (cstdlib, fstream, stdexcept, sys/stat.h, unistd.h) served only TempDir, so they move with it. The build files still need to pick up the new source. Tests should pin down three things: the default constructor still honours TMPDIR and its fallback, the memory parent really is used, and cleanup still works after permissions are revoked.